The biquad coefficient designs (low-pass, high-pass, peaking) and the filter nodes built on them take their parameters as a run of bare floating-point numbers. Call sites cannot be read without looking up each signature. The order also differs between layers: the coefficient peaking design takes Q before gain, while the peaking equaliser node takes gain before Q. A swapped argument still compiles and quietly gives the wrong filter. Every call site should name each parameter it passes, so a mix-up is obvious on sight or fails to build. Filter behaviour must not change.

Today `BiquadCoefficients::lowPass` and `highPass` take the sample rate, a cut-off and a resonance in dB as plain doubles. `peaking` takes the rate, centre, Q and linear gain. The node constructors follow the same pattern with floats, but `PeakingEqualizer` orders its arguments as centre, gain, Q. Two adjacent parameters of the same type in a different order at each layer is exactly how a 0.707 Q ends up used as a gain. Nothing in the types would catch it, and the tests here would only notice if the probe frequencies happened to expose it.

I want each design to take a small parameter aggregate and each caller to use designated initializers. Then the call reads as cut-off equals this, resonance equals that. C++ rejects designators given out of declaration order, so a reordering mistake becomes a compile error rather than a wrong response. I considered distinct strong types for Hz, dB, Q and gain. That is heavier, and it still would not separate two values of the same kind. A builder would be more ceremony for three fields. The sample rate stays a separate leading argument because it describes the context, not the filter.

This file's two tests keep their exact values: the analogue-design probe cases and the out-of-range cases. Those are cut-off 0 and 30 kHz, Q 0, gain 0, and NaN for both cut-off and resonance. They now just carry labels. The clamping behaviour must be unchanged, so the stability checks on a1 and a2 should pass as before. The nested ternary that picks a design by kind needs reflowing to stay readable.

Other callers have to move too. These are the benchmark chain that builds high-pass, peaking and low-pass nodes, and the engine setup that creates the bypassed EQ bands. There are probably others I still need to find by building. The tests should pin down that labelling changes nothing: measured dB at the probe frequencies, and stable poles for the degenerate inputs.